When HOME is as long as an environment variable may be (4,095 bytes) and no XDG folders are set, the game should still start, let the player play without saving, quit cleanly when asked, and leave nothing behind in its own folder. Today that is not assured: the home folder is probably looked up into a fixed-size buffer, so such a home can go unnamed and files or crash reports can land next to the binary. Separately, scripts calling WriteConfig() cannot tell whether the settings were actually saved. It should return true when written or unchanged, and otherwise false with a reason.

The folder lookup that the rest of the game relies on currently goes through SHGetFolderPathA into a char array of MAX_FOLDER_PATH. A home of 4,094 characters after the leading slash, with "/.local/share" or "/.config" appended, does not fit in such a buffer. What probably happens then is that the lookup fails and the game either reports "Could not find the user's folder" or falls back to the current folder, which for the tests is the game's own build folder. Either outcome is wrong: the player loses the session, or the game writes into a place that is not theirs. The folder tests in the other file already move to a lookup that fills a std::string and returns whether it succeeded, with the rule that a path too long for the system is for the save code to refuse. It is not the lookup's job to truncate it.

I want an end-to-end test that pins this down from the player's side. I run the program under env with XDG_DATA_HOME and XDG_CONFIG_HOME removed and HOME set to the long path, so that only the game sees it. The test's own TempHome files stay put. The test waits for a "ready" line on stderr, sends AppQuit(), and expects exit status 0 and no "Could not find the user's folder" message. To catch stray writes, I snapshot the entries in BB_BINARY_DIR whose names start with "Error Report" before the run and compare them afterwards. The crash reporter's folders are the most likely thing to spill there. I run it with the "dummy" driver so no display is needed.

The second need is WriteConfig(). From Lua it should answer two values. The first is true with nil when the write succeeded or nothing had changed. Otherwise it is false with a reason. The test changes Config.music_volume, calls it, and prints both values. The first run in a fresh home must print "saved true nil". Then I remove GameConfigPath() and create a directory in its place, which is an easy way to make the write fail. A second run must print "saved false " followed by something other than nil.

Both runs must still exit with 0, because a failed save should not turn into a failed game. The save-side code has to return the success flag and message through the Lua binding. That binding probably still needs a look, since it may currently discard the result. I also drop the stray blank line before the namespace's closing brace while I am in the file.